In the flow-field window, every move of the angle of attack re-reads the whole solution just to decide what to draw. A redraw should be cheap and should match the solution the window last followed, not whatever the program holds at that moment.

Right now Redraw calls SolutionKey(program_) each time. It uses the key to choose between the "No solution yet" message, the cached field_ shown at alpha_, and the "being computed" message. Compute calls SolutionKey again to set computing_. Follow already computes the key when the solution changes, so these later calls repeat that work. A redraw from moving the angle of attack has no reason to look at the solution. Because each redraw reads the program afresh, it can also disagree with what Follow last saw.

I will store the key in a new member, shown_, at the top of Follow. I set it before the key == 0 early return, so "no solution" is recorded too. Redraw and Compute then read shown_ instead of calling SolutionKey. Its initial value of 0 makes a fresh window show the no-solution message, as before. A test should check two things. Moving alpha redraws the cached field without calling SolutionKey. After Follow, computing_ equals shown_, so a finished field is recognised as the one shown.